Several voice pitch tests switch on global settings (the drum bit of channel 0, channel pressure, the modulation envelope) and switch them back by hand at the end. If an assertion stops a test early, for instance when the two drum voices are not found, the setting stays changed and quietly alters every test that runs after it, so one failure can cause misleading failures elsewhere. Each test should put back whatever global it touches, however it exits, as the other test files now do. The tests should also be shorter and more compact, without changing what they check.

The pitch tests change process-wide state directly. TwoDrumNotesWithDifferentPitchSettingsKeepTheirOwnPitch does `drumchannels |= 1u` and only clears the bit in its last statement. Between those sits `ASSERT_TRUE(a >= 0 && b >= 0)`, and an ASSERT returns from the test body at once. When it fires, channel 0 stays a drum channel for every later test in the run. PressureModulationAndNoteTuningMoveThePitch has the same pattern for `opt_channel_pressure` and `opt_modulation_envelope`. There it is only EXPECTs, so the clean-up usually runs, but it still hangs on each test remembering to write the undo line.

The fix I want is the scoped save-and-restore helper `Restore` that the shared test header and the other suites (voice level, resample cache, the fixture's verbosity) are moving to. Its constructor records the current value and assigns a new one, and its destructor writes the saved value back. That covers an early return from ASSERT as well as normal exit. I could put this in SetUp/TearDown instead, but only some tests touch these globals, and a fixture-wide reset would hide which test depends on which setting. Keeping the guard next to the code that needs it reads better.

Scope matters more than it looks. Channel pressure must be off again before `channel[0].caf.pitch` is cleared and before the envelope checks. So its guard goes in a brace block around the single EXPECT that needs it, and the value returns at the closing brace rather than at the end of the test. For the modulation envelope the guard lives for the rest of the test body. The later mod-wheel vibrato check still expects the envelope off, so I keep the explicit `opt_modulation_envelope = 0` where the LFO part ends. The guard then simply restores the original value when the test exits. That manual reset is not redundant: it controls the state partway through, and the guard covers the exits. In the drum test the guard is declared before `play_midi_setup_drums(0, 60)`, so the drum bit is already set when the drum setup runs, as it was before.

On the drum bit I use `drumchannels | 1u` as the new value rather than a literal. Other bits stay as they were, and restoring brings back the exact earlier mask rather than blindly clearing bit 0. The old `&= ~1u` would have been wrong if bit 0 had been set beforehand.

Alongside this I am tightening the layout the same way as the sibling files. The anonymous case struct in NotesBendsAndTuningsComeOutAtTheirCents goes on one line. Pairs of related assignments become comma expressions: drum coarse with pitchfactor, tremolo depth with phase increment, and the envelope offset/rate pair in the loop, whose braces then go. This is only a change in layout. Each assignment still happens in the same order with the same values. I need to be careful that the loop body stays one statement after the braces go, which the comma expression ensures.

No expectations change, so every existing EXPECT should pass exactly as before. The property worth pinning down is isolation. If the drum test's ASSERT fails, later tests such as the melodic level checks must still see channel 0 as melodic. I can check that by forcing the assertion to fail once by hand and confirming the next tests are unaffected. The cent values, tolerances and sample windows all stay untouched.